Note-on velocities outside 0..1, including NaN, need a pinned mapping. A velocity above 1 should give 127, and one below 0 or NaN should give the softest note-on, 1, never a note-off. The note conversion is being reworked into one branch-free path, so this needs a test.

Today `midi_of` picks the velocity with a branch on note-on versus note-off. It widens the float to double and passes it through `midi_value`, which clamps it with `std::min`/`std::max`, and `midi_of` then floors a note-on at 1. I am replacing this with a single-precision `midi_velocity` and a branch-free read of the velocity word, with its offset taken from the event type. The two structs keep velocity at different offsets, 8 and 4, so a wrong offset or a lost clamp would slip through silently. NaN matters here because `std::max(0.0f, NaN)` gives 0 only because of the order of the arguments. If someone swaps them, NaN would pass into the multiply and the cast.

The existing test already checks an ordinary note. I am adding three note-ons in one block at offsets 0, 1 and 2, on different channels, all pitch 60. Their velocities are 2.0, NaN and -1.0, and the test expects 127, 1 and 1. This checks the upper clamp and the NaN case. It also checks that a negative value is floored to 1 and not 0, so it stays a note-on. It also covers events that arrive in frame order with no parameter points, a path the reworked event loop must still handle.